On the printed pick sheets, a long team name followed by its won-lost record can run into the point spread or "vs." in the middle of the line. On the right-hand team it can run off the page, or on the compact layout past the middle rule. The printouts then become hard or impossible to read. Every sheet style should keep each team name and record inside its own space, with a little clearance before whatever comes next. Short names should print exactly as they do today.

In NoExcuseSheet::PrintGame, the first team name is printed at c.FirstTeam and PrintRecord then appends the record in kRecordSize. The points or "vs." end at c.MiddleEnd, and the second name and record start at c.SecondFav or c.SecondHome. No step checks how far the text reaches, so a long name plus record can overlap the middle column. The second team can likewise run past w. The other sheet styles follow the same pattern, so the fix belongs in a shared helper rather than in each sheet.

I'll swap PrintRecord for a PrintTeam wrapper. It passes an x, the name, the record text and a right-hand limit to a shared PrintTeamAndRecord, which probably shrinks the text to fit that limit. For the first team, the limit is the left edge of the middle text minus ClearGap(printer). I take that left edge as c.MiddleEnd less the width of either game.PointsWhole or "vs.". Computing it once also lets the "vs." branch print at the same middleLeft, so the two stay in agreement. The second team's limit is w.

I'd rather cap each team at what actually follows it than truncate names or move columns, because a fixed layout that already works for normal names stays untouched. The same thinking reaches further. The schedule body now receives the sheet's left and right edges, d and w here, and for the compact layout that means the page edge or the middle rule. The strip and leader printing also get fitted variants.

Edge cases to check: a game's PointsWhole may be empty or narrow, and the limit must not land left of the start position. Tests should confirm that short names print unchanged, and that an overlong name ends before middleLeft minus the gap, and on the right before w.